The adapter caching view, which shows the kilobyte figures and each array's cache enabled/disabled state, reads its text from the sheet-only string lookup. Console text should come from one shared string table, so this view shows the same wording as other console screens.

Today the small Kb helper formats kilobyte counts using SheetString(kStrKbFigure). DescribeAdapterCaching builds each array line as the name, a tab, and SheetString of kStrCacheEnabled or kStrCacheDisabled, chosen from s.enabled. The related config models and sheets (setting edit, battery, pause I/O, info pages, enclosure sheet) are moving to ConsoleString from the string-table header, so this file should move with them. If it stays on SheetString, the console probably ends up resolving the same ids through two lookups. The fix is the same here: include the string-table header and call ConsoleString at both call sites.

I keep the sheet_strings include, as the other files do, because it probably still supplies the kStr ids. The line layout and the Format call stay the same. A test should check that Kb and the enabled/disabled text give the ConsoleString values for those ids, and that the name-tab-state shape of each line is unchanged.